In 32-bit mode, additive drawing loses up to one level per channel on each draw. A picture fed back through additive draws every frame slowly goes dark. The 32-bit software add should sum each channel exactly, saturating at 255, the way the Direct3D path does.

Right now MemImgAdd32 masks green and red to their upper seven bits (0xFEFEFF) and adds them packed. A carry fills the channel with ones, and the (d OR x) term ORs the operands' lowest green and red bits back in. Green 1 plus green 1 therefore comes out as 1, not 2. Blue's saturation does not stay in its own channel either: blue 240 plus 32 fills blue and spills into green, giving 0x1FF. That lost level builds up under feedback. I'll compute blue, green and red separately, clamp each at 255, and put red's carry into the fourth byte, keeping the old byte-3 behaviour. I'll leave MemImgAdd32NoTerm on the packed form for the full-strength plain kernel and only reword its comment.

The pinned tests change with this. The textured test's 32-bit green 1+1 now expects 0x000200, and the flat-colour and triangle tests expect blue 240+32 to be 0x0000FF with green untouched. The 16-bit cases still lose the low-bit carry. The zero-term case, where 32-bit drops byte 3, should stay as it is.